When a food is not in the table, the food search box gives the user no way to add it. A "nothing found" line is the end of the road. I want an "add custom food" button under the search results. It should open the own-food editor, with the typed name already filled in if the search found nothing. Users should be able to log foods the bundled table lacks.

Today the search box header declares only the field and the results list, and two signals: foodChosen and categoryChosen. Nothing leads from a failed search to adding a food. The search box has no access to the database or to dialogs, so it should not open the editor itself. I'll add a button, expose it through an accessor, and add a signal, ownFoodAsked(typed). The main window connects that signal to the food log section's editOwnFood. The main window also has to place the button in its tab chain between the results and the portion field, which is why the accessor is public.

In the source file, the results list has to end higher, at 244 instead of 270, so the button fits under it. The click handler sends the trimmed text only when the first visible result line has no food role, meaning it is the "nothing found" line. Otherwise it sends an empty string, so a half-typed query that matched something does not prefill the name. A test should check both cases, the empty-result case and the matched-result case.